Tests and benchmarks reach straight into MacDataStore's public fields: loadTask, projects, activeTasks and recentlyCompletedTasks. They also build its state by assigning members and calling setPhase and bumpRevision by hand. This ties them to the store's internals and lets callers put the store into states it could never reach by itself. Callers should read the store only through its accessors and set it up through the ordinary restore path.

This test fixture waits in teardown on `!store->loadTask`, which pokes at a member to learn whether a load is in flight. Its `project(id)` helper walks `store->projects` directly. Once the store's state moves behind a read-only view, these reads have to go through `isLoadRunning()` and `state().projects`. The meaning stays the same: teardown still waits until no load is running and `sync->feeds()` is idle, then drains `cacheSaves().whenIdle()`. The project lookup still scans by id.

I could leave the fields public and change only the benchmark setup. But then the tests would keep depending on the layout, and the fields could still be assigned from outside. So every read site in the fixtures and the TasksViewModel tests moves to `state()` or `isLoadRunning()`. The benchmark that used to write `ownerId`, call `applyProject`, assign the task lists and call `bumpRevision` now builds a `MacDataCachePayload` and calls `hydrateFromDisk`, just like a start from the disk cache. The tests should still pin the same things: teardown does not time out, and task edits and deletions show up in `state().activeTasks`.